Reading and saving the host's settings file is fragile. If the settings path names a folder, a device or a pipe, loading gives a vague "cannot be read", or it hangs, or it reads without end. Saving always goes through the same fixed temporary name beside the file. It replaces a symbolic link with a plain file instead of writing to the file the link names, and it overwrites a read-only file without complaint. Settings should be read only from regular files of reasonable size, with clear messages. A save should replace the file whole or leave it exactly as it was.

Today `ReadFile` opens the path with `fopen` in "rb" mode and treats `ENOENT` as a missing file. It then appends 64 KiB chunks until `fread` returns nothing. Nothing checks what kind of file it opened or how big it is. On POSIX a folder usually opens and then fails on read, which gives the unhelpful "cannot be read". A FIFO blocks the host, and a character device can feed bytes forever. `SaveSettingsFile` serialises the tree and `WriteAll` writes it to `path + ".tmp"` with `fopen` "wb", then flushes and fsyncs (or `_commit`s). `ReplaceFile` then renames the temporary over the target with `rename` or `MoveFileExW`. Because the temporary name is fixed and opened non-exclusively, whatever already sits at that name is written through. Because the rename targets the literal path, a symlinked settings file turns into a regular file, and a read-only one is silently replaced.

The tools runner has its own copy of nearly the same temp-and-rename logic in `WriteFileAtomically`. That copy uses a pid-suffixed name, skips fsync, and calls `MoveFileExA` with narrow paths. Fixing this only in the settings file would leave two diverging implementations. I want one shared `fileio` module with two calls: `ReadWholeFile(path, limit, content, reason)`, which returns `kRead`, `kMissing` or `kFailed`, and `ReplaceWholeFile(path, content, reason)`. The Windows side uses `CreateFileW` and checks the file type, the directory attribute and the size before reading. Both the settings code and the runner call into the module. I considered patching the `fopen` path with `stat` checks, but that still races between the check and the open, and it keeps the platform `#ifdef`s duplicated.

In the settings file, `ReadFile` shrinks to a wrapper. It sets `missing` from `kMissing` and on `kFailed` reports `Quoted(path) + " " + reason`. The reason is a phrase without the path, such as "is a folder, not a file", so it reads naturally after the quoted name. For the limit I pick `kSettingsFileLimit` of 16 MiB; real settings files are tiny, so anything above that is not ours. `SaveSettingsFile` keeps its "was not saved: " wording and just passes through the reason from `ReplaceWholeFile`. With that, `FilePath`, `OpenFile`, `WriteAll`, `ReplaceFile` and their includes (`cerrno`, `cstdio`, `cstring`, `filesystem`, `windows.h`, `io.h`, `unistd.h`) all go.

Edge cases need attention. The file can grow between the size check and the read, so the read loop must enforce the limit too, not just the up-front size. `ERROR_PATH_NOT_FOUND` should count as missing just as `ERROR_FILE_NOT_FOUND` does, matching the old `ENOENT` behaviour where a missing parent folder meant defaults. The temporary must get a unique name and be created exclusively next to the followed target, so the rename stays on one filesystem. On failure the temporary has to be removed so nothing is left behind. A target that is a folder should be refused rather than renamed over.

Other pieces still need a look. The POSIX implementation of the module must give the same guarantees: `O_NOFOLLOW`-style exclusive creation, `fstat` type checks, fsync, and link following. The build has to link the new module into both the host and the runner. I should also check whether any callers matched on the old message texts.

Tests should pin down several behaviours. Loading a folder, an oversized file and a missing file must give, respectively, a clear failure, a too-large failure, and `missing` with success. Saving through a symlink must update the linked file and keep the link. Saving over a read-only file must fail and leave it unchanged. A failed save must leave no temporary beside the target. A successful save must round-trip through `LoadSettingsFile`.